The window end-to-end test proves that a Mandorel built with real X11 input runs unattended. It still has a gap: the period parameters are not entered through the window. The window had no step parameter view, so the test opens the store in code and writes the token values itself. The window now has that view. The test should type the dates there instead. It should also show that two more choices made in the window reach the unattended run's report: a placeholder chosen from the picker, and a client chosen for a step. Without this, the user's path for those choices is untested.

Today the test starts the window itself. It creates the Mandorel with xdotool: "Neu", a Tab and typed text for name, description and reason, then Return, a letter and Return in the step chooser for each step. It books and closes the window. After that it bypasses the window. It builds a TZEP_MD_Processor on a TRecordingPlayer, loads the reports and starts modifying "Monatsliste" under PLON. It checks the step texts and the reason, sets #VON# and #BIS# to the previous-month placeholders, commits and saves. Only then does it run -RUN -PROG:PLON -REPORT:MONATSLISTE and check that the report starts with "Programm: PLON" and contains "Summenzeile: ja". The comment gives the reason: the step parameter view did not exist yet. Now it does, so that detour should go, along with the md_processor.h include.

Everything after the detour has to come from the keyboard. In the first test the last chosen step stays current, so Home and Down put the cursor on the period step. F6 should then land in the first parameter field. That needs the scroll area holding the parameters to take no focus, so I set Qt::NoFocus on scbTemplateReplacableTokens. I type fixed dates, 01.03.2026 and 31.03.2026, and assert on exact report lines, "Von: 01.03.2026" and "Bis: 31.03.2026", using contains on the split lines instead of startsWith on the whole text. On failure the lines are dumped joined by '|' so the message stays on one line. A fixed date keeps the first test free of the clock.

The second test covers the other two paths. The steps are P, M, Z, B. Up moves from B to the period step. One F6 reaches its parameters and a second F6 reaches the placeholder picker. There I type the display name "nächster Monat, Anfang", and Return takes the placeholder into the edit that last had focus, the Von field. Then shift+F6 and Tab lead to Bis, where I type 31.12.2099. For the client I go back to the step list: shift+F6 reaches the detail view, whose first field is the program box, and four Tabs pass name, description and reason. From there Up selects the M step, F6 opens its client editor, and typing "2" picks a client by type-ahead. I expect "Mandant: 200". That assumes the sample data's first client starting with 2 is 200, which I still need to confirm in the installed samples.

The placeholder resolves to the first of next month at run time, so the expected value depends on today's date. A run around midnight could cross a day, and at the end of a month that changes the month. I take the date before building the Mandorel and again after the run, compute the first of next month for both in dd.MM.yyyy, and accept either.

Both tests share a lot, so StartWindow moves into SetUp, and the repeated sequences become helpers: creating the Mandorel, returning to the step list, booking and closing, and running the report. The run helper returns the lines, so it must use EXPECT rather than ASSERT. gtest's ASSERT only returns from void functions. BookAndClose keeps its ASSERT and is wrapped in ASSERT_NO_FATAL_FAILURE.

The main window test's F6 cycle needs a look too. In browse mode there is no current step, so the step parameter view has no field either. Two shift+F6 presses from the first dock should now land in docks.at(1), not docks.at(2). I will update that expectation and its comment to say that the step parameters without a step have no field to go to.